Master darks and flats can be given today only as a 24-bit BMP, an 8- or 16-bit FITS, or a SER or AVI video. A TIFF or PNG master is refused with "ni film SER ou AVI, ni image BMP ou FITS". Many people keep their calibration frames as 16-bit TIFF or PNG, so these should be accepted as masters too. A TIFF or PNG whose three colours agree everywhere should count as mono. A 16-bit one should keep its full depth, so that it is checked against the capture's size, depth and colours like the other kinds.

The master reader tells a file's kind by its first bytes and knows SER, AVI, BMP (the "BM" start) and FITS (the "SIMPLE  =" start). Anything else fails. The frame readers already decode TIFF and PNG, including a 16-bit deep image, so I route those two kinds through that decoder. I will not write a third parser here. I also add Tiff and Png to MasterKind and give each a name. Pictures decoded this way always arrive as three channels. So I scan every pixel, and if all three agree everywhere I report SerColour::Mono and hand back one sample per pixel. Otherwise I report Bgr and three samples. The depth is 16 when a deep image comes back and 8 when it does not, and `scaled` follows it the same way a 16-bit FITS does.

This test pins the fit rules down with real files. It uses encodeTiffRgb16 to write a 3×2 TIFF whose eighteen values are all 1000. Because all three channels are equal it must read as mono and must fit a 3×2 capture at 12 bits, which shows a 16-bit master is accepted against that capture. The second TIFF has one value changed, colour[4] set to 7, which breaks the equality at a single pixel. It must be refused against the mono capture with "il est couleur, la capture monochrome". That proves the colour check catches one stray value and is not just a first-pixel check.

A few other things need care. A decode error's trailing newline has to be trimmed before it goes into `why`. Probably the treatment setup also needs to refuse darks and flats when the capture itself is a picture file, since those captures are not calibrated.